Every message from the game currently pops a box that must be clicked away, even minor notes that need no answer. I want a lighter kind of message: in the Qt window it should appear in the status line, and in the text front end as a marked line. Boxes should also show their text at the main window's zoom, not a fixed size.

Today the Platform interface offers MessageBox, ErrorBox and ConfirmBox, so every message stops play. I am adding a Notice override to QtPlatform that writes to the main window's status line. TextPlatform gets one too, emitting each line of the text prefixed with "[note] ". The Platform base needs a matching virtual, and game code that shows purely informational boxes probably wants to move to it; each call site still needs a look. For the box zoom, I am adding a private ZoomBox helper next to BoxParent so every box is scaled the same way rather than each dialog doing it.

TickCount is also leaving the interface. Each platform keeps it as a const member giving milliseconds since the platform was made, so callers that reached it through a Platform reference need checking. With the game's readers now returning reports, the world checker needs no quiet platform. A test should pin down that a multi-line notice in TextPlatform yields one "[note] " line per input line and opens no box.